When a text library file is malformed or cannot be fully read, the error only gives a line number. A failed read gives no system error at all. Users want the exact line and column of the offending field, and the OS reason for a failed read, so that problems in large files can be found and explained.

Right now ByteStream only tracks next_ and end_ within the current block. After refill() moves next_ back to the start of the buffer, nothing records how many bytes came before it. So the tokenizer cannot turn its position into a column. On a failed read, refill() sets readFailed_ and nothing else, and the errno from the read is lost. I'll keep a start_ pointer for the first byte of the block, plus a running passed_ count. offset() then becomes passed_ plus (next_ − start_), which holds for both the span and the file constructor. I add end_ − start_ to passed_ only after a successful read, just before next_ is reset. I capture errno immediately when the read fails, before anything else can overwrite it.

The tokenizer then needs to record the offset of each line's start wherever it counts a newline, including the newline inside the byte past the cap. The header comments also need updating. Tests should pin down the column after a block boundary in a file larger than 256 KiB, the column after the cap is hit, and offset() for a span-backed stream.